The OpenSSL digest helper in our test code loads the "default" and "legacy" providers and never releases them. At process exit, the leak checker reports OpenSSL's provider state as leaked. The providers should be released at exit so leak-checked test runs come out clean.

Right now OpenSslDigestHex uses a function-local static lambda to call OSSL_PROVIDER_load for "default" and "legacy" the first time it is called. It throws away the returned OSSL_PROVIDER pointers, so nothing can ever unload them. Whatever OpenSSL allocates for those providers therefore survives to process exit, and the leak checker flags it. I still want the lazy, thread-safe, load-once behaviour that a function-local static gives. So I'll keep the static, but make it an object that holds both handles and unloads them in its destructor.

I'll write a small non-copyable class in an anonymous namespace. It unloads Legacy before Default, the reverse of load order, and checks each handle for null first, since either load can fail. When a load fails, behaviour stays as today: EVP_MD_fetch just returns null and the function returns an empty string. I'm relying on static destruction order here, and I'll keep that in mind in case anything digests from another static destructor. A test should hash some known vector with a default algorithm and with a legacy one (probably MD4), and run under the leak checker to confirm nothing is reported.